The boundary-layer window is tied to the aerofoil window. It always sits above it, and it opens at a fixed spot beside it. You cannot read numbers off its two plots, and you cannot copy the plotted data out. The Sinv u and Sinv l fields take typing, but they are computed results. When a typed parameter is refused, the message does not say which field was wrong. I want an independent, freely resizable window with Edit and Window menus. Clicking a plot should show the values of the nearest point, and Edit > Copy values should copy the plotted data. Refusals should name the offending field.

Today BlCalc_2D is an FXDialogBox owned by the window passed in as `owner`. Because it has an owner, it always floats above the aerofoil window. Its create() override calls placeBesideOwner with a fixed 800 by 700 design size. The canvases are plain FXCanvas objects with no minimum size. The status and section lines are FXLabels padded with a blank. A click on a plot does nothing. The window has no Edit or Window menu, so it cannot take part in the window switching the other windows are getting.

To make it a true top-level window, I build the dialog on `windows->getApp()` instead of on the owner. I keep the aerofoil window only as the target of the Window menu that addWindowMenus adds to the menu bar. That is also why I store the menu bar in a member. The create() override and the beside-owner placement go away. The window opens at kOpenWidth by kOpenHeight, with DECOR_STRETCHABLE. SizedCanvas now carries the minimum size: kCanvasMinWidth and kCanvasMinHeight are chosen so the titles, the s labels and every second value label stay apart. I could have kept the dialog owned and only added menus, but then it would still sit above the aerofoil window, which is the complaint. The edit and window menu panes are owned by the window, so the destructor deletes them next to fileMenu. The marker legend used runs of spaces to push itself right. Now it packs with LAYOUT_RIGHT, red first, so it ends up to the right of the Edit and Window menus.

For reading values, each plot call takes the current mark and fills a vector of pick points. onClickCanvas asks plot::nearestPoint for the node closest to the click. It writes blValueText into the ValueLine beneath it and redraws that plot with the mark. If no node is found, the mark is invalid and the line is cleared, so an empty plot stays harmless. The click also gives focus to the canvas. Otherwise Ctrl-C would go to whichever text field last had focus, instead of copying the plot's values.

Marks hold node indices, so they go stale whenever the data behind them changes. clearMarks resets both marks after a recalculation and on a surface switch. Changing the upper or lower quantity resets only the quantity plot's mark, because the edge-velocity plot is unchanged. One subtlety: the quantity plot is laid out at the edge-velocity canvas's size. Its pick points therefore live in that geometry. This is fine while the two canvases share a size, and it is probably worth checking once the minimum sizes can differ from the actual sizes.

Copy values puts plot::blTable on the clipboard through putOnClipboard. onClipboardRequest answers from the held text and otherwise falls back to FXDialogBox, so the text fields' own clipboard still works. Sinv u and Sinv l become TEXTFIELD_READONLY with a tip saying they are computed. In onCmdField, every other parameter was accepted earlier, so a refusal can only concern the one being edited. I therefore report outOfRange with the field's label, the value and the accepted range, instead of the session's generic message. The status line becomes a TextLine driven by say(), which should take over the empty-text and tooltip handling the old showStatus did by hand.

Tests should pin down the following. nearestPoint picks the closest node and returns an invalid mark for an empty set. blValueText and blTable format the plotted data. outOfRange names the field as labelled. After a recalculation or a surface switch, no mark and no value text survive.